This test file loads the shell-extension DLL under test and looks up its DllCanUnloadNow and DllGetClassObject exports by hand, using private helpers. Other test files need the same loaded-once DLL and the same two exports. Copying the loader into each of them would let the copies drift apart. The loading and export lookup should live in one shared place. This file should use that shared helper and keep working unchanged.

Today the file defines its own CanUnloadFn and GetClassObjectFn aliases and a Dll struct that holds the module and the two function pointers. It also has a TheDll() that loads wintest::DllPath() once into a function-local static, resolves both exports with GetProcAddress, and REQUIREs that all three are non-null on every call. None of this is specific to this file, and the shared test header already provides DllPath and REQUIRE. I'm moving it into wintest as DllExports, which holds the pointers as inline function-pointer members, and an inline TheDll() that behaves the same way.

Here I replace the local code with `using Dll = wintest::DllExports;` and `using wintest::TheDll;`. That lets Factory() and any other code that names Dll, TheDll(), canUnloadNow or getClassObject compile unchanged, without a rename across the file. One thing to check is that nothing else in this file uses CanUnloadFn or GetClassObjectFn, because those aliases go away. Because the shared TheDll() is inline with a function-local static, the DLL is still loaded only once per test binary. No new test is needed. The existing cases confirm the behaviour is the same, and a missing export should still fail through REQUIRE.